Get All can read only one folder at a time, either one of the five folder options or the one picked under "Other:". Users who want every message on the server have to run it once per folder. Offer an "(all folders)" choice under "Other:" so that one Get All reads every folder the server has.

Right now FolderChoice::showOtherFolders takes only the folders the server lists beside the five options and fills Combo2 with them. The Get All handler reads whatever SelectedFolderName returns, which is always a single folder. To read everything, the folder choice has to remember the whole set. That set is the options the server actually serves, which optionsServed gives with the Inbox always included, followed by the other folders in the server's order. So showOtherFolders gains a second parameter, keeps the joined list, and puts an "(all folders)" entry first in the drop-down, stored under "*". No real mailbox can carry that name, because "*" is a wildcard in a listing.

allFoldersChosen needs to check both that Option10 is selected and that the "*" key is current. Otherwise a saved "*" would still trigger an all-folders run when "Other:" is not chosen. The "*" key also must not reach otherFoldersOffered as the chosen folder, or it would show up as an unlisted folder. Form1::Connect has to pass the new argument. Tests should cover the order of allFolders(), the Inbox always being present, and allFoldersChosen being false when "Other:" is not checked.